When files are grouped by name, a group is only a list of candidates. Today the menu's keep helpers (such as Keep oldest) still tick every other file in a group, even one whose bytes differ from the kept file. That risks deleting a unique file. The helpers should tick only files whose bytes match the kept copy. The report should say how many files were left unticked and why.

Today GridActions::keep calls tickAllButOne on the grid inside trapEvent and ticks every file in a group except the one kept. For size or content groups that is fine. For a group found by name it is wrong: notes.txt in three folders can hold different contents. I am moving the work into the core with core_.keepOneInEachGroup(rule), which traps the event itself and checks each copy's bytes against the kept file before ticking it. Its SelectionResult must carry the count of files left unticked, and tickedReport must turn that into text such as "1 left unticked: its bytes differ from the kept copy". That part of the core and report still needs doing or checking.

The test in the main window suite writes two notes.txt files with identical bytes and different dates, and a third notes.txt with different bytes. It opens the files, finds duplicates and triggers Keep oldest. It then checks that n2 is ticked, n3 is not, and the selection report counts the one file left unticked. While I am in this code, every helper should go through one ticksChanged step that also repaints the viewport. Otherwise files below the last group row keep showing their old tick boxes.